On ODBC, a fetched long value (a big blob or overflow text) is read from the driver and held whole in memory before its stream is handed out. Memory therefore grows with the value's size, as it no longer does on SQLite or libpq. The ODBC backend should read a long value from the driver as its stream is read, so memory stays bounded. The header comment describing each backend's behaviour should then match.

Today OdbcRowset::ReadStream loops over SQLGetData in pieces of kPieceBytes, appends every piece to one vector, and wraps that vector in a MemoryReadStream. Only then is DatumLength set. The insert side already sends a long value in pieces through SQLPutData, so the gap is reads only. I want the returned stream to call SQLGetData on demand, with its length known at the fetch. Such a stream depends on the statement still sitting on its row. So I'll give the rowset a shared CurrentRow that holds the connection and statement and a valid flag. I'll override ClearBuffer to clear that flag, so a stream fails once the rowset moves on instead of reading from a different row. Close has to call ClearBuffer before the statement is freed. I'll also drop kPieceBytes in favour of PieceBytes(), so reads and inserts use one configurable size. The header comment, which still says ODBC holds a fetched value whole and reads an inserted stream whole, needs rewriting.

The tricky cases are text. Text parts come as wide characters, so a surrogate pair can straddle a part edge. UTF-8 output must also handle characters of two and three bytes. The test should insert text with a pair split exactly at the first part edge, followed by mixed text, plus a blob a little over three pieces. It should check that both come back exactly and that a stream can no longer be read after MoveNext.